Every Lua script the Redis backing store runs is sent with its full body on every call, so each compare-and-set or fenced write ships the whole script text over the wire again. We want scripts sent once per connection and then run by their digest, with no change in behaviour when the server has lost its script cache (restart, SCRIPT FLUSH). This should also work for scripts queued in a pipeline. Callers also need to tell a command whose reply was lost, which may or may not have run, apart from a plain error reply.

Today the keystore holds its scripts as plain `const char*` strings, and they are probably sent with EVAL and the whole body every time. In `RedisConnection`, `Check` throws a bare `std::runtime_error` both when no reply came back and when the server answered with an error, so a caller cannot tell "the server refused" from "we do not know what happened". `CollectPipelinedReplies` reads every queued reply and only reports the first error, throwing the replies away. That means a pipelined script's result cannot be read, and a NOSCRIPT among the replies cannot be detected.

I plan to give each script a small non-copyable object that wraps the literal body and computes its SHA-1 lazily under a `std::once_flag`. It computes the hash with OpenSSL's `EVP_Digest` and renders it as 40 lowercase hex digits, the same form SCRIPT LOAD returns. Computing the digest locally means I never need a round trip to learn it. Because the object is non-copyable and is meant to be a static with a literal body, its address is a stable identity. The connection can then keep an unordered set of the scripts it has already sent, and `Connect` clears that set whenever the connection is (re)opened.

One alternative is to SCRIPT LOAD everything at connect time. I reject it because it still breaks after a server restart or a SCRIPT FLUSH, and it costs extra commands up front. Instead, the first use on a connection sends EVAL with the body, which also makes the server keep the script, and later uses send EVALSHA. If the server answers NOSCRIPT, nothing ran, so I resend the body once and the script still runs exactly once. I only mark a script as sent when a reply actually arrived, so a failed send does not lead to EVALSHA on a fresh connection.

Pipelining needs more care, because the append path cannot retry inline. `AppendEval` queues either EVALSHA or EVAL by the same rule. It first reconnects if the connection is broken and nothing is pending, so that the sent set matches the socket the commands will actually go to. `CollectPipelinedReplies` gains an optional vector that receives the replies in the order they were queued. A caller that finds a NOSCRIPT there uses `IsNoScript`, then re-runs that command through `Eval`, followed by everything queued after it. Marking the script as sent at append time is acceptable: if the batch read fails, the connection is unusable and the next connect clears the set.

For lost replies I add an exception type derived from `std::runtime_error` with the same "<word> command failed" text. Existing catch sites and retry loops therefore keep working, while new code can treat the outcome as uncertain. `Check` and the batch-read failure both throw it; timeouts stay `ServerUnreachable`. The keystore scripts move to the new objects and call `Eval`/`AppendEval`. The existing scripts probably need a pass as well; for example, the compare-and-set can write both fields in one HSET.

Tests should pin down several things. The digest must equal what SCRIPT LOAD returns for the same body. After a SCRIPT FLUSH, a script still runs, and runs only once, so a compare-and-set bumps the version exactly one step. A pipelined script after a flush yields a NOSCRIPT the caller can recover from. A reconnect resends the body. The existing fenced-write refusals must keep their messages.